The optimisation dialogs strip the directory from a document's path by hand when building window titles. This duplicates logic the platform layer probably already provides. There is also dead state: a stored engine result and a parameter-study total that nothing reads. Tidy both so titles and worker code stay simple and consistent.

TitleFor currently converts the document title to a QString and finds the last backslash or forward slash with lastIndexOf. It keeps everything after the cut, or falls back to the bare prefix when the result is empty. I want to call PathFileName from platform/paths.h instead, so basename extraction lives in one place and behaves the same as elsewhere. The empty-title fallback stays as it is. I still need to check that PathFileName treats both separator kinds and a trailing separator the way the hand-written code does. A test should cover titles with '/', '\\', no separator, and an empty string.

Separately, the worker thread in optimize() stores its result into result_, but the result already travels by value in the posted lambda to finished(). So the atomic is redundant, and I'll drop it from the header. Likewise, ParameterStudiesDlg::total_ is assigned in plot() but the progress range already carries n, so it goes too.